In the shipped-credits test, the expected credits table string is hard to read. Several markdown rows are packed into one source line, and one row is broken partway through a cell. Reviewers cannot easily compare it with the credits text above it. It should read as one table row per line, with identical content.

The test TheChecksFindAMissingEntryAndAnEntryWithoutLicence builds a markdown `table` from adjacent string literals. The header and separator sit on one source line. The rows for a.jpg, b.jpg and c.jpg are jammed onto the next, and the c.jpg row is split so that its closing pipe and newline start the following line. The credits text above it is laid out per entry, so the two are hard to check against each other. This matters most for the b.jpg row with its empty licence and the c.jpg row with its empty author, which are the cases the test is about.

I will split the literal so each source line holds exactly one table row ending in its own newline. Adjacent literals concatenate, so the resulting string stays byte-for-byte the same. That includes the double space marking each empty cell. Nothing else needs to change, and the test's assertions should pass exactly as before.